A bitmap can be resized to a side of 2^30 pixels or more, as long as the total byte count stays within the memory limit, for example 2^30 by 1. The drawing kernels keep source positions in fixed point, which only holds sides below 2^30. They quietly skip drawing such a source, or just clear the area, so the picture silently fails to show. Resizing should refuse such a side up front. It should report an out-of-memory error naming the owner, and leave the bitmap unchanged.

Right now Bitmap::CheckFits rejects a size only when the byte count is too large, with an out-of-memory error whose message mentions MB. Separately, DrawTransformed keeps its own kMaxSourceSide of 2^30 in an anonymous namespace. When the source width or height reaches it, the function treats the case like a missing inverse and, if asked, just fills the area with the clear colour. So a tall, thin surface can exist but can never be drawn, and nobody is told. I would rather move the limit to the point where surfaces are created. I will make it a public Bitmap::kMaxSide, so the kernels' bound and the allocation bound are the same number. CheckFits will then throw kOutOfMemory with a "wider or taller" message and the owner path whenever width or height is >= kMaxSide. This happens before any allocation, just like the byte check. The check comes after the byte check, so a huge square still gets the MB message.

With the limit enforced by Bitmap, I will drop the side test from DrawTransformed, which keeps only the inverse and empty checks. Any other place that builds views over pixels might still reach the kernels without a Bitmap, which probably needs a look. The test should become table-driven. It covers a 2^30-square case expecting "MB", and kMaxSide by 1 and 1 by kMaxSide expecting "wider or taller". Each case checks the error number, the path "pDes", and that the width stays 2.